When a replay waits out a long recorded frame, the wait runs longer than it did in the recorded run. Each still frame subtracts a nominal slice, but still frames that take longer than a slice make the wait drag on. The wait should follow real elapsed time, and a viewer's hold should pause it.

Today `takeWaitSlice` takes at most `WAIT_SLICE_MS` off `_waitMs` and hands that back as the length of the next still frame. The caller paces a frame by that amount, pumps events and shows the still frame, all of which can take longer than the slice. The remainder only drops by the nominal slice, so the whole wait is drawn out by however much each iteration overruns. I want to measure the wait on `std::chrono::steady_clock` instead. Each call subtracts the real time since the previous call, keeps the new mark, clamps the remainder at zero and returns the smaller of the remainder and the slice, with 0 meaning the wait is over. That one call replaces both `waiting()` and `takeWaitSlice()`.

The first call of a fresh wait must not subtract anything, so `pumped()` clears `_waitMarked`. A hold must not eat the wait either, so while the replay is held the caller clears the mark and does not call `waitSlice` (`holdWait`). The time spent held is then never counted, and the wait resumes from what was left when the hold began. The end-to-end test should pin down that the title actually stands still during the wait. It should also check that a hold longer than the gap keeps the replay running, and that the replay ends after the remainder once it is let go.